Every render that draws the flare over black allocates a fresh full-frame canvas from the host and zeroes all of it before drawing. That is wasted memory traffic on each frame. Instances should keep that canvas between renders, and every render must still start from black. When the host asks plug-ins to purge caches, the kept memory should go back to the host.

Today the render action builds a HostBuffer per render. For the 8-bit Screen case (direct), it loads the source pixels into it. Otherwise it memsets the whole width-by-height canvas to zero, draws, writes the output, and frees the buffer. I want the instance to own a pool of canvases, beside the profile stores, so that concurrent renders each take their own and reuse it. A canvas returned to the pool must already be black. So instead of clearing up front, I clear each canvas row right after WriteOutput has copied it out, while it is still hot in cache. I mark the canvas clear only if the number of rows written equals the frame height. A render that fails or aborts partway, or one whose window skips some rows, leaves a dirty canvas, and the pool must then clear it or discard it. The direct path keeps its own loaded buffer.

Beyond the instance header, this also needs the pool type, handling for kOfxActionPurgeCaches that calls Purge, and a PurgeCaches call on the test host. The test should alternate light positions and outputs and put a render aborted mid-draw in between. Each render must match byte for byte a fresh instance's render of the same frame. The host's live allocations should be nonzero before a purge and zero after it, and a render after the purge should still be correct.